The source files don't follow one formatting style. Some wrap signatures short of the column limit, comment columns drift, include groups are out of order, and namespace braces lack closing comments. The code should be reformatted consistently so diffs stay readable and reviews don't snag on layout. Behaviour must not change.

In this file, the ModelTextReader constructor puts both member initializers on one line after the colon. The rest of the project probably places each initializer on its own line with a leading comma. The readModelText definition is wrapped across two lines even though it fits within the column limit the other files now use. Its declaration in the header is wrapped the same way, so both need to change together or they will drift apart again. The cause is probably formatting by hand without a shared style rule, so the fix is to apply one formatter pass across the tree rather than patch individual spots by hand. The style appears to be a wider column limit, one initializer per line, sorted includes and aligned trailing comments.

This pass must leave tokens untouched. Signatures, default arguments and parameter order stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI could keep the style from drifting again.